A new game restarts from the map that is loaded now, not always from the first map. It also picks up state that an earlier game left in the working files of the maps it entered. Loading a slot saved on another map, or changing to a map the project lacks, can leave the game half-changed. The wanted outcome: new games start clean on map 0, loading a slot gives that slot's map, and failures change nothing.

Today the header offers only LoadProject, which reads the project for whatever map gp.folders points at, so NewGame keeps the current map index. ChangeMap saves the map being left to the Saves/cur-* files before it loads the next one. A new game therefore inherits those leftovers when it later enters a map. LoadSlot applies the slot to the map that is loaded, and a slot saved elsewhere does not fit it. I'll declare LoadProjectMap(gp, mapIndex) so a new game loads map 0 explicitly. NewGame calls ForgetWorkingState only when that load succeeds, so a failed load leaves the old working state alone. Wiping the working files from inside LoadProject would be wrong, because ChangeMap and slot loading still need them. LoadSlot will load the slot's newest map from the project first, and a damaged slot throws base::FileError with nothing changed. The state is checked whole before it is applied, which keeps this atomic. ChangeMap checks that the target map exists before it writes anything.

The header comments need to document these guarantees. Tests should pin down three things. First, "map 7" on a project without map8.ini reports an error, writes no Saves/cur-game.ini, and stops the script with the hero still on map 0. Second, a new game after visiting other maps starts on map 0 without their state. Third, a damaged slot leaves the game untouched.